Entry points that combine two images still validate and look up their image ids by hand. Joining two images builds its own id-taking wrapper, and averaging calls the image table directly. Both should go through the same shared checks as the other exported functions, so an unknown or invalid second id is handled consistently.

Right now image_2to1 opens its own boundary, calls st.require_initialised(), and then hands raw ids to pixel::join_into_new_image. That helper takes an id, looks up both records and calls register_image. image_2image_add uses on_image for the target, but it fetches the other image with st.images.get(to_image_id(other)) inside the lambda. So how the second id is validated depends on each function. Elsewhere the wrappers are converging on new_image_from and on_image-style helpers, for example in compose and image_Clone. Joining can simply be new_image_from(pixel::join_side_by_side, first, second). That lets me delete join_into_new_image, since join_side_by_side already returns a unique_ptr record.

For averaging I want an on_two_images helper that resolves both ids and passes a mutable target and a const source. The lambda then no longer needs State. Whether the target and source may be the same id still needs a look. Tests should check that a bad first id and a bad second id in both functions fail the same way the other wrappers do.